When `vantor-cli merge` cannot use one of its input files, it still exits with 0. This happens when a file is missing, is not a recording, is given twice, covers a period that does not coincide with the others, or is declined at the interval question. The only trace is a message or a question line on stderr, so a script cannot tell that the merged output is incomplete. Each left-out file should be named on stderr with its reason, and the run should fail. The files that can be merged should still be merged and written.

Today the merge command reports problems only through the CLI's user object. A missing input produces a "message: <path>Cannot open this file" line. The interval question produces "question: … -> Yes" or "-> No". The merge then goes on without that file, writes the output, prints its path on stdout and exits with 0. The existing test even puts a missing file first in the argument list and still expects exit code 0. To a caller that only checks the status, a merge that dropped inputs looks the same as a complete one.

The cause is that leaving a file out is treated as a remark to the user, not as part of the result. The CLI has nothing to go on except the message and question text it has already forwarded. I want the merge to give back, for each input it did not use, the path and the reason. The reason is the same text the user saw. For a question answered No, it is the question plus " -> No". The CLI can then print "vantor-cli: merge: <path> left out: <reason>" for each one and return 1. The CLI could try to recognise these cases by matching the strings passing through its user object, but that is fragile and would break as soon as a text changes. Aborting the whole merge at the first bad file would be simpler, but the good files' output is still worth having. So the output is written, its path is still printed, and only the exit status and the extra lines change.

There are several reasons to cover, and each has its own text. A missing file gives "<path>: Cannot open this file". A damaged file gives a reason that starts with "<path>: ". For it I only pin that prefix, because the exact read error probably depends on how loading fails. Giving the same file twice gives the `FileAlreadyMerged` text. A recording with two channels a day later gives the `MergePeriodsDoNotCoincide` text. A declined interval question leaves the file out too, so that case now exits 1 and names the file. The Yes answer still exits 0 and prints no such line.

The "message:" line still appears in the failing cases. I keep checking for it, so the interactive report stays alongside the new summary. The exact form of that message may change with this work, since the new expectation puts ": " after the path where the old one had none. That needs checking against the merge code. I also need to look at where the merge's result is consumed outside the CLI, such as the GUI's merge path, and see whether it should show the left-out list too.

In the existing interval test, I drop the missing file from the arguments so that the test is only about the question. I add an expected exit code per case: 0 for Yes and 1 for No. I assert that the "left out" line for b.vtd is present exactly when the answer is No. The merged records, start time and interval stay as they were.

A new test merges a good three-record file with each bad input in turn. It removes the output between cases so that every case writes its own file. For each case it checks exit code 1, the output path on stdout, the message with the reason, and the "vantor-cli: merge: <input> left out: <reason>" line. It also checks that the written file holds exactly the good file's records {1000}, {1010}, {1020}.